The log readers each carry their own copy of the code that reads a number from a text field, and the copies accept slightly different input. A field with a leading plus sign is not read here. Number reading should work the same way everywhere: one lenient rule that reads the number a field starts with.

Today `number` in this file skips leading spaces only, then runs `std::from_chars` into a float. It returns `kNoValue` if the parse fails, consumes nothing, or gives a non-finite result. Anything after the number is ignored, so a field like "52.10[52.20]" reads as 52.1. The month energy reader has a near-identical double version. A plus sign defeats both, because `from_chars` rejects it. Other leading whitespace probably does too.

I want one leading-number parser in the number format module, next to `parseNumber`. It should trim, drop a plus, parse a double, and keep the same failure checks. Here `number` then only casts to float or returns `kNoValue`. The month energy reader switches to the shared functions and loses its copy and its charconv and cmath includes. Parsing as double and then narrowing to float should match the old float parse for ordinary values. A test should pin down: trailing junk ignored, leading space and zeros accepted, and "---", empty input, "nan" and "[5]" rejected.